Some hand-wrapped code around georeferencing does not match how the project's formatter would lay it out. This includes the HGT writer's SetGeoreference signature, its delegation to the base class, its tile-mismatch error message, and the DTM corner-rounding message. Whenever someone runs the formatter over these files, unrelated reflow noise shows up in their work, and any format check flags the files. The code should be brought into line with the formatter's output, with behaviour and message text left exactly as they are.

In THgtMap2::SetGeoreference, the parameter list and the forwarding call to THeadMap2::SetGeoreference break earlier than the line limit requires. Where the input does not lie on the named tile, the function builds an error message by joining name, the tile's corner, the cell spacing and the input's corner and cell sizes. That concatenation is wrapped at a narrower width than the rest of the file uses. TDtmMap2::GeoreferenceChange has the same problem in the sentence it builds about 32-bit float corners. These are probably leftovers from hand wrapping. The formatter now packs the tokens differently, and the longest reflowed lines reach exactly 100 columns.

I want to rewrap these spots the way the formatter itself would, rather than pick a layout by hand. If I only touched them by eye, the next formatter run would move them again. I am not restructuring the messages, for example by building them from smaller pieces or a format helper. That would risk changing the wording and would turn a layout fix into a behaviour change. The order of the pieces, every literal, and every FormatGeneral and std::to_string call stay exactly as they are. Only the line breaks and indentation move.

The one real hazard is a dropped or duplicated fragment, or a lost space inside a literal, while reflowing a long chain of + operators. So I will compare the joined token sequence before and after. Other files probably have similar drift and still need a look with the same tool. Existing tests that check these error strings should pass unchanged. Beyond that, the formatter reporting no changes for these files is what pins this down.